The printed sheet for a single child lists its practices with their notes, its error profile and the words to practise, but it does not show how the child has developed over time. Teachers want the child's progress line on that page as well, so that parents and colleagues can see the trend at a glance.

Today kinderblatt takes the child's name, its practices, the profile and the words. It prints the practices, possibly only the latest ones, with their notes, then the profile diagram and the word list. Nothing in it draws a progress line, and the function receives no data it could draw one from. The class matrix work already produces Verlaufspunkt values, and a VerlaufDiagramm exists for the screen. So the cleanest route is to let the caller pass the child's QList<protocol::Verlaufspunkt> in. Recomputing the line inside the print code would duplicate that logic. That means including protocol/Klassenmatrix.h in this header and putting the new parameter after uebungen.

In ErgebnisDruck I add a "Verlauf" heading and draw the diagram at half the page width, because a line of only a few practices looks stretched at full width. I then advance by its height plus one line before the profile. Every caller of kinderblatt has to be updated to pass the line. That probably happens in the results page, which still needs a look. A test should check that a child with no practices, or only one, still gets a page, and that the page count stays right when the diagram falls near a page break.